The strings module has no path and directory helpers. There is nothing to extract a file name from a path, detect DOS versus Unix separators, get a file's directory, check that a directory is writable, join a directory to a name, or do the trimmed concatenation and word-scanning routines that other code expects. Callers need these routines available here.

This header currently ends with the Molinito routines in zeview::strings and has no declarations for path or directory handling. Code that needs to split a path, prefix a directory, or test that a directory can be written to has nothing in this module to call. I am adding a second zeview::strings block with its own banner comment so the group stays easy to find. It follows the existing conventions: std::string_view for inputs, std::string& for outputs, int& for lengths and indices, and a bool return where a routine can fail. Units passes as std::span<const int> so a routine can report to several output units. I pair AddDirectory, which writes to an output string, with AddDirectoryFun, which rewrites the name in place.

CheckGoodDir needs a note saying its probe file is private and unique in the directory and is removed afterwards. Callers should not assume a fixed file name, and a test should confirm that nothing is left behind. Other tests should cover paths with no separator, both separator styles in DosUnixFun, empty directory joins, and WordBounds1_b on blank text. The matching definitions still need writing in the implementation file.